When a parent opens the message tab's action menu (contacts and cameras, two rows), the menu does not look like a solid panel. Empty row separators show below its two rows, outside its frame, over the message list. The list also shows through the menu, so the red unread points of the rows beneath appear at the right end of each menu row. The open menu should be an opaque panel of one colour, with a pointer towards the menu button at its top right. It should change no pixel outside its own frame, so the list around it looks exactly as it does with the menu closed.

An existing test already checks that a parent's menu holds only contacts and cameras and that its view is 101 points tall. Nothing checks what the menu draws. The faults are visual. Lines for rows the menu does not have probably come from the table inside the menu drawing separators past its last row, beyond the panel. Red points showing through mean the panel is not painted opaquely over the list. The pointer and the rounded or inset top-left corner also need a look, because an opaque fill over the whole frame would wrongly cover the list at that corner.

I want a test that pins down the picture and not how the menu is built. I take two window frames, one with the menu closed and one with it open, and compare them pixel by pixel outside the menu's frame in window coordinates. There, no pixel may differ. Checking a flag such as "separators hidden" or "background opaque" would miss other ways of leaking ink, so a pixel comparison is stronger. The row heads load asynchronously, so before taking either frame I wait for HTTP to go idle and settle the driver. Otherwise a head arriving between the two frames would count as a change the menu made. I open and hide the menu once first to get hold of its controller, then take the closed frame, then open it again.

Inside the frame, the right end of each of the two rows must be exactly the panel colour within a small tolerance. That is where unread points would show through. To place the rows, the test needs the panel's colour and its top inset from the controller, so both become public constants there. Rows are 44 points apart, and each region is offset to stay clear of the row edges.

The test also checks both top corners. A small patch near the top right, where the pointer stands towards the menu button, must contain panel colour. The top-left corner patch must contain none, so that the list stays visible there. That guards against simply filling the whole frame to fix the show-through. The frame height assertion stays as a precondition, so the comparisons run against the layout the other test expects.